The test checking that an unloadable XSD makes save ask first builds its scenario by hand: it shows a schema, sets the XSD setting, types text, clears recorded output and triggers save. It should declare the XSD in the schema like other save tests, so it is shorter and matches them.

Today, inside the loop over No and Yes, the test queues the answer and then does its own setup. It shows the schema, sets Setting::Xsd on the document directly, puts "out" into text1, clears messages.shown and files.shown, and triggers mnuFileNewSave. I want to hand all of that to saveSchema. The XSD path goes into an xsd attribute on the root element, so the schema-level route is exercised instead of the setting being poked from outside.

I still need to confirm that saveSchema does everything the hand-written steps did. It should fill the text field, clear both recorders before saving, and trigger the same save action. I also need to check that the xsd attribute really ends up in the XSD setting. Another check is that clearing messages.shown does not throw away the answer queued by answerNext, which is set before the call. Splicing the temp path into the attribute assumes the path has no quotes or ampersands. The assertions stay the same: exactly one YesNo message with default button 1, for both answers.